A crafted VTK XML surface file whose binary Int64 offsets hold the most negative 64-bit value is not decoded cleanly: the sign conversion overflows. It should be refused with a clear "end at point id" cause. Two refusal messages also need rewording so they read cleanly.

When reading binary values, the signed branch sign-extends each raw word by XOR-ing with the sign bit and subtracting the sign bit as an int64. For 8-byte words the sign is 1 << 63, and casting that to int64 and subtracting it overflows, which is undefined behaviour. A word of exactly 1 << 63 reaches that path from a crafted file. For 8-byte signed values I copy the raw bits straight into the int64 with memcpy, since that is already two's complement and needs no extension. For narrower sizes I test the top bit and subtract 1 << (8 * size) when it is set. That stays in range because size is below 8. The existing "ends.back() < 0" check then refuses the file with the negative end. That needs <cstring>.

The refusal messages put "the " in front of array->what and what, and those probably already start with an article. I drop the prefix and word it as "does not hold integers of 1 component". The real-offsets test expects the new text through "does not hold integers". A new test should append an Int64 offsets array holding 1 << 63 after its 8-byte header and expect "the Polys of piece 1 end at point id -9223372036854775808".